There is no way to keep study progress in step between two or more computers. A learner who practises on several machines sees separate histories and schedules. They want Preferences to offer a way, through a shared folder, to keep one progress across their computers.

The Preferences dialog header declares the settings it holds: courses, exam date, questions per session, new cards per day and retention. Its only way out to another dialog is the morseSettingsRequested signal, which the windows directory wires to the Morse settings. Syncing through a shared folder needs its own dialog, because choosing a folder and showing its state is too much for one form row. So I follow the Morse pattern. The dialog only announces a syncRequested signal, and the directory decides what opens, through openSync over the Preferences. This keeps the dialog free of any knowledge of the synchroniser or the store. I also update the header comment to mention the new way out.

The cpp file gets a button that emits the signal, on an "Other computers:" row. The directory must connect the signal, hold the sync dialog and own the synchroniser, which is made after the store. A test should find the button by its object name "syncSettings", click it, and check that syncRequested fires exactly once. It should also check that the button is not auto-default, so Enter still reaches Close.